The disk-full death test leaves temporary directories behind. Its child process exits with std::_Exit, so the cleanup that normally removes the test's scratch directory never runs in the child. Each run of the suite then leaves another stray directory in the temp area. The child should clean up after itself, so that repeated runs leave nothing behind.

saveWithFileSizeLimit runs inside a death test's child. It ignores SIGXFSZ, sets an RLIMIT-style limit of `bytes`, attempts the save, and maps the result to an exit code: 0 if the runtime_error message is "Error opening json file: " plus the path, otherwise 2. It then calls std::_Exit(code). Because the death test runs in "threadsafe" style, the child is a fresh run of the test. It creates its own scratch directory, the one holding `file`. std::_Exit skips destructors, so whatever fixture or RAII guard would remove that directory never fires.

I could switch to exit() or return normally, but a death-test child must not fall back into the test body, and exit() would still skip stack destructors. So just before _Exit I remove file.parent_path() with remove_all, using an error_code overload so a failure cannot throw and change the exit code. This assumes the parent directory belongs to the child alone, which holds under threadsafe style. The header comment should say so. A check worth adding is that the temp area has no more entries after the test than before it.